The comment above sharedArenas misstates why four malloc arenas are used. The per-session memory growth figure it gives is wrong, and it credits four arenas with fixing things they don't fix. The rationale should be corrected so nobody retunes the arena count based on a false account.

The comment explains that an arena keeps a free top of up to twice the largest block it has mapped and freed, and that malloc_trim trims only the main arena's top. As polls and sessions land on one worker after another, those tops fill. It then says the cost is about 4 KB per queue session over hundreds, still 2 with eight arenas. It also claims that with four arenas the same tops are reused and the GUI thread seldom shares an arena with a flood's threads.

The measured growth is 3 to 6 KB per queue session, not a flat 4 KB. The aside about eight arenas should go. It isn't the reason the count is four, and the reuse claim overstates what four arenas do. The honest argument has two sides. Four arenas mean fewer stranded tops than more arenas would. Fewer than four made the GUI thread wait on its arena's lock for a flood's allocations while painting. That is the real lower bound, so I'll say that instead. The value 4 stays unchanged; this is a comment-only correction, and no test needs to change.